In the recording dialog, the sample-rate edit under the quality settings can be laid out too narrow to show a six-digit rate in full. The digits get clipped, so the user cannot read the value. The field should always be wide enough for six digits.

The frequency edit in the quality group box gets whatever width the grid layout gives it. Nothing sets a lower bound, so the layout is free to shrink it, and a six-digit rate is clipped. The simplest fix is a minimum width taken from the edit's own font: the horizontal advance of "000000", plus the two pixels the line edit keeps free on each side of its text, plus twice the style's PM_DefaultFrameWidth. Measuring the widest digits, rather than a fixed pixel count or scaled(), keeps the fix correct across fonts and DPI. I do not use the current text, because it changes as the user picks rates from ListBoxFrequency.

The clipping checker in the tests needs to learn about line edits. For a QLineEdit, it should skip the edit when the text is empty or when the edit's width is at least its sizeHint width. Otherwise it should compare the text's advance plus 4 against the SE_LineEditContents rect, computed with the frame width. A test should pin down that the frequency edit is never reported as clipped.